When a file is opened from the command line or by double-clicking in a file manager, its name can contain bytes that are not valid UTF-8, for example a GBK folder name. Today such a file is not found. Files named on the command line should open whatever bytes their names hold, and relative names should resolve against the current directory.

Right now main takes the file names from QCoreApplication::arguments().mid(1), which yields QStrings. Qt decodes argv as UTF-8 and turns invalid bytes into U+FFFD. Open_Files then converts each QString back into a path, so a GBK name like a folder called 测试 in GBK arrives mangled and the open fails. The fix is to take argv directly, after the QApplication has removed its own options, and build std::filesystem::path objects from the raw bytes. Re-encoding the QStrings cannot work, because the original bytes are already gone by that point.

To carry raw paths all the way through, Open_Files, Open_Project_File and Import_Device_Files should take filesystem paths instead of QStrings. The dialog callers convert their QStrings with qstring_to_path at their end. The local fs_path helper then becomes unneeded. A test should create a folder whose name is GBK bytes, make it the current directory, and open "x.prj" by its relative name. It should check that the project loads and that no message is shown.